When a replay is verified and the game shows an error dialog because this machine failed it (a file it could not read or write, no memory), the verify still reports a result as though the replay were at fault. The verify should instead say it cannot verify here, so the score server does not blame the run.

ReplayHost wraps the real host and forwards MessageBox straight to the inner host. Nobody watching the replay learns that a dialog appeared. The game shows one only when its files or its memory fail it, so such a dialog means the run was derailed by the machine and not by the replay's inputs. The replay driver still goes on to judge divergence and report as usual. I'm adding an onMessage callback, modelled on onPoll, that receives the dialog text before the inner host shows it. The driver records the first text in a new Session field, stopped.

When Finish sees a verify with stopped set, it prints "cannot verify here" with the text and exits with the new can't-verify exit code, skipping the divergence report. A test should pin that a forced file failure during a verify yields that code and message, and that a watched replay is unaffected.